On the field, the player can only walk. Several things the game should do are missing. Running at double speed should work when the right flag bit is set and cancel is held. The ESP button should use the current leader's power. The jump should carry the player over blocked cells. Rising bubbles should animate. Map marks should load for the current map. Separately, the walked-step counter and the step value are swapped: tiles that should not count as steps, and encounter starts, update the wrong scalar. These behaviours should be added and the counters fixed, so the field matches the game's rules.

The field code probably treats every movement as a plain walk. That matches the test setup: Place, Step, and cells whose ground attribute can be kGroundNoSteps. The existing tests expect the walked-step scalar and the step-value scalar the wrong way round. On a no-step cell, kScalarStepValue is the one that must stay 0. In the negative-encounter-mean test, kScalarStepCount is the one that stays 0 until the battle starts and then reads 1. I am fixing both tests to match. The logic that bumps these scalars probably uses the same swapped indices and needs a look. The jump makes the difference testable: a landing counts toward kScalarStepValue and the encounter countdown, but it must not count as a walked step in kScalarStepCount.

Running should depend on two things at once: the flag word bit kFlagWordSpecialWorn, and the cancel button held together with a direction. I am pinning all four combinations. Only when both are present does the period drop from 6 to 3, so a cell takes 4 frames instead of 8. To drive input, tests need to set pad_now and pad_pressed on game::KeyInput through button_masks. TearDown must reset KeyInput so held buttons do not leak into other tests. A FramesUntilStanding helper runs BuildEventGrid, UpdatePlayer and CheckFieldContact with nothing held, and counts frames until the player's state stops moving.

The ESP button (index 6, newly pressed) should depend on the leader, not on whoever happens to be first.
- Member 0 looks for the block of the event in front and runs the part of its script marked "+3". That part should end with sound 19 and leave a mark in Effects[1] with timer 16 on the cell in front.
- Member 1 jumps, with sound 20.
- Member 2 has a shield that works by itself, so the button does nothing.
- Member 3 toggles the continuous ESP in Effects[2]: sound 21 when it turns on, silence when it turns off.

I could branch on a per-member power table, but a simple switch on the leader id keeps these rules readable.

The jump is the subtle part. The player jumps only over cells that are blocked, whether by walls or by people, and lands on the first free cell beyond them. If the cell in front is already free, there is no jump; the ".#." case at level 5 checks this. The range grows with the leader's ESP level, from 2 to 5. Level 1 reaches 2 cells and level 2 reaches 3, and level 9 is capped so "####." lands but "#####." does not. Each cell jumped takes 4 frames. There is no jump when the map header's first byte is set, or when the walls run up to the map edge. That edge test matters so the landing search never reads past x 255. When a jump starts, it should play sound 20 and clear TeleportState by the time the player lands.

Bubbles are a small pure step, so I am keeping it a free function over FieldGraphics. Each frame, speed drops by 0.025 and y moves by speed / 8. A bubble that passes the top moves 32 down and restarts with speed -3.04. I am using exact doubles in the test, so the order of those two updates matters.

Map marks live in a ring of 2048 entries with an end marker. Entries after the marker are older ones left behind when the ring wrapped, so loading must scan the whole ring rather than stop at the marker. The loader keeps only the entries for the current map and terminates its list with Kind -1. The test puts a valid mark both at index 1 after the marker and at 2047 to pin both ends.